When the disk fills up while a tar archive is being unpacked, whether it is an update package or a model archive, the unpack can still report success. The files it leaves behind are padded out to their full size with holes. The update then swaps in a broken program, or a model gets marked as installed when its data is garbage, and later runs never unpack it again. A full disk, or a write the file system rejects later on, should fail the unpack with the real cause, for example "Write failed: No space left on device". It should also leave behind no file that only looks complete.

Today unpack_tar_entries checks every disk writer call with `< ARCHIVE_WARN`, so anything at warning level or better counts as success. libarchive reports a data write the disk refuses (ENOSPC) only as a warning. The loop therefore carries on, and when the writer finishes the entry or is freed, it pads the file out to the size the header announced, which leaves a hole where the data should be. The caller sees success. The model installer writes its marker and the update swaps the tree in. The error text doesn't help either: archive_error_text gives libarchive's "Write failed" and never says why.

First, every disk writer call has to treat anything other than ARCHIVE_OK as failure: archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close. I leave the reader's `< ARCHIVE_WARN` checks as they are, because reader warnings mean something different and aren't the problem here. For the message, libarchive keeps the errno separate from its text, so I'll combine archive_error_string with errno_text(archive_errno) to get "Write failed: No space left on device". If the text is empty or the errno is not positive, it falls back to archive_error_text. The tests expect exactly that string, and the model wrapper prefixes it with "解模型失败（磁盘满了？）：".

Second, when a data block fails, the partly written file must not survive. Returning from the function destroys the DiskWriter, and freeing it probably finishes the entry and pads the file. So I'll unlink scratch right after building the error and before returning. Whatever the writer does to its own open descriptor after that no longer reaches a visible path. The test checks that alpha-model/model.onnx doesn't exist afterwards. Files from earlier entries stay, as the header comment already promises.

Third, libarchive closes each file it writes without checking close's result. On a network file system or under a quota, a write can succeed but fail later on flush. After a regular file's entry finishes, I'll open it myself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fsync it and close it, and report the first errno from either step. That needs unistd.h and cerrno. Hard-link entries are skipped, since their data was already flushed through the original. Reopening by path instead of taking libarchive's descriptor is the only way I have, because the writer doesn't expose its descriptor. O_NOFOLLOW keeps a symlink from being followed if one somehow sits at the scratch path. An fsync per file costs some throughput, but correctness matters more here.

Both headers need their comments updated. The tar helper's header should say that files are flushed, that any disk writer complaint including a warning ends the unpack, that the error carries the system's cause, and that a file not written in full is removed. The model unpack header should say the same, plus that no marker is written, so the next run unpacks again.

For tests, a small tmpfs does the job; it is skipped without root. One test gives the package install an incompressible 2 MB file on a 1 MB disk. It expects exactly "Write failed: No space left on device" and checks that the old tree is untouched. The other fills a 256k disk during a model install and checks that there is no .ok marker, no installed file and no model.onnx, while the archive stays. After resizing the disk to 16m, the retry should unpack again, so the unpack step is counted twice, and the content should be correct.